The menu, toolbar and status bar builders can only apply their rows to the current form from inside their builder windows, since they read the global row list. Code that already holds a set of rows cannot install them as the form's bar without those windows. Applying rows directly should give the same records and live bar as the builders' Apply.

Today ApplyMenuBuilder reads gRows, gModernLook and the icon checkbox through Ticked(kMenuIconBox). It turns them into records with MenuRecordsFromRows, replaces the form's menu bar through ReplaceFormBar, and bumps Counter.MenuItem by the record count minus one. It then updates CurrentMenu, rebuilds the live bar and fixes handles, calls DropPendingEvents, and returns 0. Because the rows, flags and style come from globals and widget state, nothing else can reuse that logic. I will move the body into a function that takes the rows, flags and style as parameters and returns nothing. The builder keeps only its int64_t wrapper, which passes the globals and returns 0.

A second copy of the logic for callers outside the builders would likely drift, which is why I am not writing one. The same split applies to the toolbar and status bar, and the header needs declarations and <vector>. A test should feed explicit rows and check that the bar is replaced, the counter changes and the live bar is built once.